Evaluating a connection standard that calls child standards is slower than it should be. Every time a child call is reached, the work of finding the child's file and matching the argument names to variables is done again. Repeated calls should skip that work and give the same results as today.

Today `callChild(pieces)` takes the child's file and argument names as strings. Each time it runs, it probably looks the names up in varCells and goes through `loadStandard(name)`. That calls `standardFilePath`, which checks on disk whether a file exists before falling back to libDir + "Connection Standards\\". `VnStandardsCalcIndex` already keeps `childPieces` for each equation, so the parsing is cached but the lookups are not. I'll add a `childArgs` vector beside it, holding the varCells index for each argument name after the file, or -1 when the name has no variable. A new `callChild(pieces, args)` overload takes those indices, where args[i] belongs to pieces[i + 1]. The old overload should probably compute the indices and forward to the new one, so both share one code path.

I'm also splitting `loadStandard` into path resolution and a new `loadStandardFile(path)`, so a resolved path can be reused. One caveat: a cached path won't notice a file that appears later. The -1 case must behave exactly as an unknown name does now, and fewer than two pieces must still fail. Tests should show that the cached-index call gives the same results as the string-only call, including arguments that name no variable.